lumctl's command set has grown unevenly and is hard to script. Command names are run together (videoon, msgoff, groupstatus), only message accepts --all, and the server has no real status view. Nothing lists accounts, nothing sends a playlist or makes one a group's power-up playlist, and the player list is padded columns that break on long names. The CLI should use a consistent set of verbs. Every player command should take one target (--all, --group or --player), and output should be tab-separated. The operator's messages belong on stdout; only the final error goes to stderr.

Today lumctl builds a request keyed by "cmd" and puts "group" and "player" at the top level of the object. "all" is set only inside the message branch. The usage text lists commands like videoon, videooff, msgoff and groupstatus, and "server" accepts start, stop or status. volume only checks that its argument parses as an integer, so 0 or 99 goes to LUM unchecked. For output, printPlayers pads five fixed-width columns ahead of the playlist. A failed reply prints every message except one equal to the error, then the error, all through err() to stderr. A successful reply prints the messages to stdout.

I want a single request shape. It will have "verb" plus a "target" object holding exactly one of all, group or player, and --all becomes a global option like the other two. That lets me reject two targets at once up front with one check, instead of leaving each handler to pick a winner. The editor-request side has to read the same shape. messageTarget and label need to look inside "target", and handle() needs to dispatch on "verb", so those change along with the CLI. players is the exception. It is a listing, not a command to players, so its --group is a filter: I copy it to "group" and drop "target". The other verb handlers in the server probably need the same rename and still need a look.

On output, the operator's messages are what the GUI would have shown: questions with their answers, "Client 'ghost' is not found!", and so on. They are part of the normal transcript, so I print them to stdout every time. After that, a failure ends with a single error line on stderr. That only stays readable if the server's error is a short summary instead of a copy of the last message. So sent() should fail with "%1 not sent", where the caller passes "message". The old dedup loop then has no job left. With --json, the exit code should still follow "ok", not always be 0.

For tables I use tabs rather than padding, because names and descriptions can be any length and scripts split on tabs easily. printPlayers gains login time and description. A new accounts listing shows each group with its home and AutoPlay state, then its accounts indented, marked disabled where that applies. status and server replies print "server running|stopped" and then whichever counters the reply contains. The "playlist" and "written" lines are tab-separated too. For autoplay the playlist line is enough, so I skip the targeted count there.

Edge cases. volume now has to be 1 to 15 on the client. video takes only on or off and becomes a boolean. server takes only start or stop, since status is its own verb now. ezplay and autoplay need a file, and like every other file argument it is made absolute, because LUM resolves paths on its side. message and label share one branch: both accept the numeric options and only check that they are numbers, leaving range checks to LUM. label no longer defaults to an empty "lines" array when --number is missing. It sends lines only if --line was given. The data folder is resolved only once the request is built, so argument errors never touch the socket.

The tests should pin down that a message to an unknown player exits 1. The not-found text should appear on stdout and "message not sent" on stderr. A bad label number should put LUM's complaint on stdout. The handler should still return nothing for a {"verb":"players"} request, so other subsystems keep it. It is also worth testing that two targets are refused before any connection is made.